When a command fails because of the operating system, the CLI prints only the system's words, such as "error: File exists (os error 17)". It does not say what it was trying to do or which file or folder was involved. On a real tree that leaves the user guessing: a metadata folder blocked by a file, a backups folder that cannot be made, a restore target that is now a file, or an unreadable git hook. The printed error should name the step that failed and the full path, then the system text. The engine's JSON answer for the same failure should stay the bare system text.

Today most system failures reach the user as whatever `base::last_os_error()` or `ec.message()` produced, and the CLI passes that straight to `failure`. In the hook command, for example, a read error, a stat error other than ENOENT, and a write error are all printed as the bare error text. The text is accurate but has no context. "File exists" on its own could mean the catalogue folder, the backups folder or a restore target, and the user cannot tell which.

I want one shape for every such line: the step, then the path, then a colon and the system text, for example "cannot create /p/.tarnwick/x: File exists (os error 17)". A helper next to `os_error_text` can build it, either from an explicit errno or from the current `errno`, with a form that has no path for steps such as waiting on the daemon. A path that is not UTF-8 must be written with replacement characters, so one bad file name does not make the whole message invalid text. Where the CLI already holds an error string instead of an errno, as with `read_file` and `write_file_replace` results in the hook code, a second form can wrap that existing text.

The tempting fix is to add the context everywhere errors start, engine included. But the engine's `--json` answer is a contract, and for a blocked `.tarnwick` its message should stay exactly "File exists (os error 17)". So for checkpoint and restore I add the context at the CLI boundary, where the command knows its step and root. The boundary helper, `where_failed`, wraps a message only if it looks bare: it ends in ')', contains " (os error ", and has no ": ". A message that already carries a path is then not wrapped a second time. Lower-level code that is not part of the engine's answer, such as the store's rename, remove, list and create calls and the recovery renames, can name its own step and path at the source.

There are edge cases. A restore line also names the checkpoint between the step and the path, so the test can only check the start ("error: cannot restore ") and the end (" <path>: <system text>"), not the whole line. Temporary directories may sit behind symlinks, so the expected path must come from the canonical root, or the end of the line will not match. In the hook case `.git/hooks` is made a plain file, so stat on `post-commit` gives ENOTDIR. That takes the "else" branch and must now say "cannot read the hook" with the hook's path.

The test should cover four failures from real commands. First, `db vacuum` when a file blocks the backups folder. Second, `checkpoint` when `.tarnwick` is a file. Third, `restore` of `src/b.py/inner` after `src/b.py` has become a file. Fourth, `hook install` with a broken hooks folder, which needs `git init` to succeed. For each it should check exit code 1, the "error: <step> " prefix, and the path plus system text at the end. A last check runs `--json checkpoint` on the blocked metadata folder and confirms the message field is still the bare system text.

Separately, the text-level tests should fix the exact form of the new helper: explicit errno, errno taken from the environment, the form with no path, and the non-UTF-8 replacement.